On the second pass of an upload, where the stored file is already complete, the server sets that file's modification time by its name. It relies on a link count read earlier. If the name is swapped for another file in the meantime, or the file gains a second name, the time can land on a file this upload does not own. The time should be set only on the regular file whose one and only name is the target, and otherwise left alone with a warning.

Today uploadRespond checks targetEntry.links, which was taken when the folder entry was looked up earlier. If the count is one, it calls UpdateMtime with the folder and fileName, and that ends in FolderFd::setMtime, a utimensat on the name. Between that earlier look and the stamp, the name can be given to another file, or the file can get a hard link from elsewhere. The stamp then follows the name, not the file that was checked.

I want the stamp to go through a descriptor, so I'll add openSoleName. It does an fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file with st_nlink equal to one. Then it opens the name with openRegular, which probably opens read-only and fills st. Last, it compares st_dev and st_ino with the earlier look, so a name replaced in between gives -1. Reading the link count only after the open would not do: the name used for the open may already be gone, and the count would then describe some other arrangement of names. UpdateMtime then takes the fd and stamps through it, and FolderFd::setMtime goes away. When mtime is -1 nothing is opened and nothing is logged. When a time was given and the open fails, the warning now says the file has more than one link or was replaced.

finishReceived also loses its folder argument. Its body still needs a look, since it probably stamps by name the same way and should use the descriptor form too. Any other UpdateMtime callers need the same treatment. Tests should pin down two things. A hard link created after the entry was read, but before the stamp, keeps both files' times unchanged. A name swapped for another file never gets the time stamped on that other file.